The header comment on the ReplacePixelColors functions says the first matching {old, new} pair wins. Callers appear to rely on pairs being applied in order to the pixel's current value, so one replacement can feed the next. The documentation should describe the real chained behavior, so that callers build their pair lists correctly.

The comment above ReplacePixelColors32 and ReplacePixelColors24 describes the pairs as {old, new} pixel values ended by -1, with the first matching pair winning. That describes a lookup that stops at the first hit. The behavior to be documented is different. Each pair is applied in order against the pixel's current value, so a pixel changed by one pair can match a later pair. A list like {A, B}, {B, C} turns A into C, not B. I still need to check that the implementations really loop over all pairs without breaking on a match, for both the 32-bit version with compareMask and the 24-bit version.

I'm changing the comment rather than the code because callers that build multi-step pair lists probably rely on chaining already. Switching to first-match would quietly change their output. The edge cases worth noting are pairs that cycle, such as {A, B}, {B, A}, which under chaining turn A back into A. There is also how compareMask interacts with a value that was just replaced. A test should feed {A, B}, {B, C} and check that a pixel of A ends up as C in both the 32-bit and 24-bit variants.